The import dialog converts pictures for its preview on worker threads. When the user changes an option, the preview that is still running has no use, yet the diffusion refinement in a conversion runs to the end anyway. That wastes cores and delays the next preview. Long conversions should be able to stop partway once their result is no longer wanted.

Right now RefineDither returns void and, past its early checks for bad sizes or zero strength, always does both rounds: pixel passes, then a recolor of cells and globals, then pixel passes again. ConvertScaled calls it without any way to interrupt, so a stale preview holds its threads until the whole job is done. I want a question the caller can pass in, a std::function<bool()> that returns true once the result is unwanted. It belongs in the parallel header, next to the other long-work helpers. I'll give it a default of {}, so existing callers such as ConvertPicture keep working without a change, and an empty function means the work is never abandoned.

RefineDither asks before each pixel pass and before the recolor step, and returns false when told to stop. On its early-exit checks for bad sizes or zero strength it returns true, because nothing was abandoned there. Once it stops, the cells and pixels are left half done, and the header comment has to say so. ConvertScaled asks after choosing cell colors and passes the question on to RefineDither. It returns false before it touches result, so the image stays as it was. Since previews and OK may now run conversions side by side, a test should confirm that two concurrent ConvertPicture calls produce the same bytes as a single one running alone.